The condition variable member inside TKernelWaiter is named FCondition. That F prefix is meant for class fields, and this is a plain public struct member, so the name reads inconsistently. It should follow the plain naming used for struct members, so readers don't mistake it for private class state.

TKernelWaiter is a small struct, one per waiting thread per wait call. Its only member is the condition variable FCondition. TKernelObject::WakeWaiters walks FWaiters and calls notify_one on each waiter's FCondition. WaitForKernelObjects waits on the same member, using wait_until when timed and wait otherwise. The F prefix belongs to class fields like FWaiters. On a public data member of an aggregate struct it is misleading, because it suggests encapsulated state. I'm renaming it to Condition. I'll keep the struct as it is and won't wrap the member in accessors, since that would be more ceremony than a one-field struct needs.

This is purely a rename with no behaviour change. Every use has to move to the new name: the notify in WakeWaiters and both wait calls in WaitForKernelObjects. Other files probably don't touch the member, since the struct looks local to this unit, but I still need to grep to confirm. A successful build is the real check. Existing wait/signal tests should pass unchanged.